The command-line report tool can only write the panel's report, either to standard output or to a file. The window, though, can also print the active tab on the default printer. I'd like a `--imprimir` option that presses the panel once and then prints it the way the window does. Printer errors should be reported as the window's error box reports them. A build without Qt should refuse the option clearly instead of silently doing something else.

Right now RunInforme parses the arguments, builds a PanelRun, presses it once, sends any message to `err`, and then either writes the report file or writes the report bytes to `out`. Printing needs Qt, and the core command shouldn't depend on it. So I'll have the caller inject the printer: a PanelPrinter callable that takes the PanelSnapshot and returns an optional failure text in code page 1252. It defaults to empty, so existing callers and the non-Qt main stay unchanged. When options.print is set and no printer was supplied, I print a "no sabe imprimir" line and return 1, and I do this before pressing. Otherwise I press as usual and report the message. Then I print run.snapshot even if the press was refused, because the window would print the panel as it stands. A printer failure is converted to UTF-8, printed as a line, and returns 1. Without a failure, the status follows the message.

The parser has to accept `--imprimir`, reject it combined with `-o` as a usage error, and treat it as plain text after `--`. I need to check that separately. The tests should use a fake printer and cover these cases: nothing is written to `out`, the snapshot's fields are correct, a refused press still prints and returns 1, the failure text is reported, and the option is refused when there's no printer.